The data-file information a service reports always gives zero as the time of a table's last change. RestoreTimestamps checks the user and password but otherwise does nothing, so the store file's modification time never reflects when its data was last written. Admin tools that read these times to judge freshness or to decide what to back up get nothing they can use. Each table should report the time of its last committed change, with zero for a table never changed since creation. RestoreTimestamps should set the store file's time to the newest such change.

Today Session::DataFileInfo counts the table's records and returns, and the lastChange field stays zero. RestoreTimestamps opens the store and checks the credentials, and a comment says the file's time will follow its tables' change times once the store keeps them. The client tests pin this down: the file info of the loaded "Auto" table expects third to be 0. The real cause is that the store records no change times at all. So the first job is in the store: a table of last-change times keyed by dbno and rectype. Every committed change writes to it through NoteChange, and the load tool calls NoteChange when it loads rows. Stores made before this table existed must get it when they open, just as _lur_data does now. I generalise that existence check into one loop over the internal tables, so a store that already has them is not written to.

With times kept, DataFileInfo reads ChangeTime for the table. RestoreTimestamps asks for the newest change time and sets the file's mtime with utimensat, leaving atime alone with UTIME_OMIT. If no table was ever changed, I return and leave the file's time as it is. Using zero would set the file to 1970, which is worse than keeping the creation time. A failing utimensat is thrown as a StoreError that names the path.

In this test file the expectation for the loaded table changes. The time must fall between a timestamp taken before the load and the time after it. I can't expect an exact value, because the clock may tick. A SYSDB table that was created but never changed must still report zero, which checks that creation itself does not count as a change. I take list[2] for that entry.

A new test loads one row and reads the file info. It then pushes the store file's mtime to a fixed value in the past, 1,000,000,000 seconds, so the restore visibly moves it. Then it calls RestoreTimestamps non-interactively with the right user and expects the file's st_mtime to equal the reported change time of the loaded table. The path is built from LURDB_DATA plus the service name and ".lurdb". That depends on Store::PathFor matching, which I still need to check. The test needs fcntl.h, sys/stat.h and ctime. The admin tests elsewhere cover ModRec, DelRec and TruncateFile changes, and that rolled-back changes leave the time alone.